When Quorvel can't take its home lock, for example because a folder sits at the lock's path or the lock file can't be opened, it still starts. It can't tell whether another copy already runs for that home, so two copies may end up hosting from one home. Such a copy should refuse to run, tell the user why and how to fix it, and then exit.

Today the Launcher's start() ends in one of two ways. It emits runHere(), or it emits endHere(status) after passing its request on. A claim that fails on the lock probably falls into the old unavailable outcome, and with that outcome the copy runs alone. Each copy on its own bus then hosts from the same home, reading one deck and writing one code file, and the only message it gives is a vague "can't tell". The root cause is that "no bus name" and "no lock" are handled as the same case. I'll separate them with a lockUnavailable outcome. In that case the Launcher emits a third signal, cannotRun(why). The why text comes from the presence's lockProblem() and should name the lock path and the fix. The Launcher also logs it as critical.

A separate signal is better than endHere with a status, because main() needs to show the notice on the desktop and wait for it before exiting. The header comment on start() and the test helper decided() both need to learn about the third ending. The test should cover a folder at the lock path, with and without a bus, and a lock file with mode 000. It should pin down that nothing runs, that cannotRun fires exactly once, and that the message mentions the path.